Taking a shot in the card simulator is too slow. Every shot evaluates up to a couple of million samples, and for each one it draws a Gaussian from the scalar generator and does all the double-precision arithmetic again, even though only the noise differs from one shot to the next. At realistic repetition rates the simulated card cannot keep up. Shot generation should cost a few instructions per sample. The output must keep the same statistics and quantisation: 12-bit samples, rounded, clipped at the converter limits, with the low four bits cleared. It must stay deterministic per seed and keep the noiseless and ADC-offset behaviour.

Right now `SignalModel::shot` takes the parameter set, the cached clean signal, a seed and the offset-adjusted flag. On every call it works out the averaging factor, sigma and the offset. Then, for each sample, it adds `sigma * gain * noise.gaussian()` from the scalar `Noise` generator, scales by 32768, adds the offset and passes the result through `toSample` in double precision. The card caches only the clean signal. Everything else is redone per shot, and the per-sample Gaussian draw is the most expensive part. With spans of up to `kLongestSpan` samples, that cost becomes the shot rate.

Most of this work depends only on the set's settings. I will split `shot` in two. `base` runs once per set and span. For each sample it stores the level, which is the clean value times 32768 plus the offset unless the offset is adjusted. It stores the spread, which is sigma times the receiver gain times 32768. It also stores the already quantised noiseless sample. The new `shot` then only adds noise and quantises. I store level and spread as floats, because the four-wide vector path works on floats and one sample only needs to resolve 16-bit steps. For the noise I will add a lane generator next to `Noise`. It runs four pairs of xorshift32 states and sums four 16-bit uniforms per value, scaled to mean 0 and deviation 1. That gives the same approximately normal shape as `Noise::gaussian`, four values at a time. The noise sequence for a given seed changes, so any test that compares exact sample values against a stored reference will need new expectations. The distribution does not change. I considered vectorising the existing scalar generator instead, but its sequential state would not spread across lanes cheaply.

Quantising in the vector path needs care. I add 0.5 and clamp to the range from -32768 to 32767.5 before converting. The conversion truncates toward zero, so I correct lanes where that truncation went up, which gives the floor, and then I clear bits 0–3. Clamping first keeps the integer conversion in range even for large finite values. NaN cannot be clamped that way. So `base` records whether every level and spread is finite, and if not, `shot` falls back to the scalar `Noise` loop with `toSample`, computed in double. When there is no noise, `shot` just copies the quiet samples. A span that is not a multiple of four draws one more lane vector and quantises the leftover samples one lane at a time.

The card has to change with this. Its cache now holds the base instead of the clean signal. Because the offset is baked into the level, the cache key must also include `offsetAdjusted_` and the span end, not just the version and first sample. `takeShot` can reuse a member sample buffer instead of allocating one per shot. When the recorded window lies inside the evaluated run, it can also hand out a pointer into that run rather than copying sample by sample.

One thing I am not sure of is how `toSample` breaks ties for negative half values. The vector path rounds halves up. The noiseless path still uses `toSample`, so this only matters for noisy samples, but it is worth checking.

Tests should check several things:
- Noiseless shots equal `toSample` of each level.
- Every output has its low four bits clear and stays within the clip limits, including for values far beyond them.
- The same seed gives identical shots, and different seeds give different ones.
- The sample mean and r.m.s. of the noise match the spread, with and without averaging.
- Span lengths of 1 to 3 beyond a multiple of four fill every sample.
- A non-finite level goes through the scalar path without undefined conversion.
- Toggling the offset adjustment invalidates the cached base.